The About box keyboard test proves Enter and Escape work and that a screen reader hears a dialog. It never checks that the calculator behind the box ignores input while the box is open. If the box stopped being modal, for example after a change to how forms open, typing could reach the calculator unnoticed. The test should show that text typed behind the box never lands.

Today the test opens the About box and reads its accessible role and name through QAccessible::queryAccessibleInterface. It presses Enter on 135 to move to the history page, reads the accessible name of 125, then focuses 130 and presses Escape. Nothing in it touches the calculator form "RI" while the box is up. Other files are changing how forms open: placement is clamped to the screen area, and a form too large for the screen gets its client wrapped in a scroll area. That is reason enough to check that the About box still blocks the calculator. I will do it inside the same WHENOPEN action rather than in a new test, because the box is already open there.

I'll type into the calculator's field 135 with driver::TYPE, read it back with EZ_GETTEXT, and expect an empty string. The result variable starts as "?" so that a time-out, where the action never runs, fails the test instead of passing it by accident. Two assumptions still need a look. First, TYPE must deliver real key events that modality can block, rather than setting the text directly. Second, field 135 must probably start empty in this fixture.